The grid file (GRIDFILE) is checked by name against the file the run holds and then opened for writing as a separate step. If something else takes that name between the check and the open, it could be emptied and written. Only the held file should ever be cut. Otherwise the run should stop with the usual "file changed" message and leave both files untouched.

Today `opengrid` calls `keepsheld(name)` and then `openfile(gch, name, Access::write)`. The check looks at the name, and the open acts on whatever the name points to a moment later. `openfile` for writing probably empties the file as it opens it. So a file swapped in after the check could lose its contents before anything notices. Adding more name-based checks cannot close that gap.

The check has to be made on the descriptor that was actually opened. I'll use `openheld`. It opens the name without emptying it, non-blocking so a FIFO put in its place does not hang the run. It then compares device and inode against the held entry, ends the run through `filestop(changedline(name))` on a mismatch, and truncates only after that. `opnscratch` gets the same treatment. A name the run does not hold falls back to `openfile`. On a false return, `gridopenerror` still reports the failure, with errno intact. The comment above `opengrid` needs rewording to match.

Tests should cover four cases. A file replaced after being held must end the run with both files intact. A FIFO in its place must not block. The normal path must write the grid as before. An unheld name must still open as it does now.